Handlers currently redraw the whole frame on every focus change, panel click, menu-loop exit and expose. When input arrives faster than frames can be drawn, the app falls behind and draws stale frames. A burst of input should produce one frame after it, not one frame per event.

Right now onFocus and onMouseUp call render() directly. In the Windows test table, WM_EXITMENULOOP maps to render, and on the X11 side Expose does too. Each event therefore costs a full draw plus a swap, so a flood of clicks or focus flips queues frames the user never needs. I want the handlers to ask for a frame and let the backend draw once no input is waiting. A throttle or timer is the other option, but it would add latency or still draw in the middle of a burst.

This table should now expect requestFrame for WM_EXITMENULOOP. WM_PAINT should still call render directly, since the window is asking to be painted right then and nothing should be deferred. RecordingApp needs a requestFrame override so that tests can see the requests. The frame-counting helper should count those requests rather than presentedFrames, because the swaps now happen later. The X11 Expose mapping also changes to requestFrame.